When a folder holds more matching files than the source page's file list can show, the extra files are silently missing from the list. Users should see a short note under the list saying how many files are shown out of how many match, so they know to narrow the pattern.

Today WriteSourcePage closes the SELECT and then the cell and row in one Write, with nothing between them. BuildFolderFileLists fills fileList from contents->files, and the number of matching files that did not make it into the list is lost. So I have it compute a note from contents->files.size() and contents->filesMatched, using grouped numbers. The note is empty when everything matched is shown. I could add another out parameter, but I leave the note in the strWork6 working string instead. That keeps the existing signature and its callers as they are, and I document this in the header.

WriteSourcePage then splits its Write. After the SELECT it writes a BR and the escaped note in the page's small font, but only when strWork6 is non-empty, and then closes the cell and row as before. A test should make 1500 numbered files plus one text file. It should check that exactly 1000 file options appear, that file10999.dat is listed and file11000.dat is not, and that the exact markup reads "1,000 of 1,501 files shown" in place. With *.txt, no note should appear.